The main window decides itself what every button, checkbox, dialog button and menu item does. It connects each signal to its own handler: dialog OK and Cancel, idle toggling, wave size, idle settings, manual save and load. Those handlers call the game rules directly. Controls should instead act through the game's table of named controls, so every player action follows one path and the window runs no rules itself.

Right now MainWindow connects each widget signal to its own member. Among them are onDialogOk, onDialogCancel, openIdleSettings, saveByHand and loadByHand, and lambdas that call ToggleIdle, SetWaveSize or SetIdleCheck inside a templated command() wrapper. That wrapper repaints and lets the driver notice timers. So every rule has a second home in the window, and each new control needs new glue. I want one object that walks the widgets by objectName, finds the matching row of the control table and sends events through it. The window should keep only the after-step. So command(F&&) turns into a plain afterCommand(), which the binding calls after each event. Its comment also says it closes the window when 退出 asks for it, since quitting now arrives as a table command too.

The window holds a ControlBinding* binding_, created in the constructor before buildMenu, and exposes it through binding() so pages and menus can wire to it. The per-control handlers go away. The hover and backpack-release handlers stay declared for now; whether they are still needed is worth a look. Bars that also carry a label's text, the dialog's visibility and the idle-settings window's placement go through alsoShow and onValue. Tests should pin down that clicking a named widget plays the matching row with the right index, and that afterCommand runs exactly once per event.